When a window with unsaved changes is closed, the "save changes?" question behaves differently in each place: the header dialog, the project window, the list builder and the legend editor each handle Escape, No, Yes, a failed save and a save that throws in their own way. I want one behaviour everywhere. Escape keeps the window open. No closes without saving. Yes saves, and the window closes only if the save succeeded. A save that throws is reported and leaves the window open with its changes, so nothing is lost.

Right now `FormHeader::ButtonCancel_Click` wraps everything in a try block. When `ButtonOK` is enabled, meaning the header has changed, it switches on `askBeforeClosing`. Yes calls `save()` and ignores its result, counting on the save to close the dialog itself. No calls `closeDialog()`. StayOpen does nothing. The catch reports through `ErrorMessage` under the `ButtonCancel_Click` routine. The project, list and legend windows repeat the same switch with small differences. The legend editor's catch even returns true, which lets the window close after a save that throws. I'm moving the ask-then-save decision into a single helper in `commands/close_question`. It returns whether the window may close, and it catches and reports only exceptions thrown by the save, so one switch replaces four copies.

Here the header calls `closeDialog()` whenever the helper returns true. On Yes with a successful save, that can come after `save()` has already closed the dialog. I need to check that `closeDialog` is harmless when called twice. Exceptions from `closeDialog` itself are no longer caught at this level, and I should confirm that is acceptable. While a request is being served, the question goes into the answer and counts as No, so the dialog closes.

Tests should cover these cases:
- An unchanged header closes directly.
- Escape stays open.
- No closes without saving.
- Yes with a save returning false stays open.
- A throwing save is reported under `ButtonCancel_Click` and stays open.